Step names ("open", "link", "enq", "reply", "line", "end") are spelled out in more than one place: in the CLI's JSON output and again in a test helper. They can drift apart. The library should provide one shared name per step, and the CLI and tests should both use it.

Right now the CLI file has a local StepName(const Report&). It returns "timeout" when why is kNoAnswer and "hangup" when why is kHangUp. Otherwise it switches over Step to produce the plain names. The test fake has its own static StepText(Step) with the same switch. I want a single StepName(Step) in the library, declared next to the Step enum and defined beside OperationName and WhyName. The CLI and the fake window should both call it.

The CLI function can't just keep its name. A free StepName(Step) next to a local StepName(const Report&) would overload and read badly. Its timeout and hangup substitution is also specific to JSON output, so I'm renaming it JsonStepName. It keeps those two early returns and then delegates to StepName(r.step). The call site in EmitStep changes to match. The fake's StepText goes away and Reported calls StepName instead.

Tests should pin the JSON "step" field. It should still read "timeout" and "hangup" for those whys, and the plain name otherwise.